There is no way to get the charts onto paper or into a document. Users want a PDF report and a printout of the channel chart and the histogram. These should show the current zoom and level of detail at the page's size, in printable colours, without the mouse cursor line or zoom rectangle.

Today TChannelChart::paintEvent does everything in one pass against the widget. It fills rect(), draws the axes, series and measuring cursors, and then the mouse's cursor line and zoom rectangle. DrawTimeAxis drops edge labels by comparing against width(). None of this can be aimed at another painter or size. I split the work into a private Paint(QPainter&, QSize) that covers everything except what follows the mouse. paintEvent keeps only DrawCursorAndZoomRect on top. DrawTimeAxis takes the chart width as a parameter.

The public PaintAt draws onto any painter. Merely scaling the widget's picture would keep the window's level of detail. So PaintAt temporarily sets the model's chart size to the page size, runs DoDoLOD, swaps in the caller's colours and the widget's font, paints, and then restores both the size and the LOD. The histogram gets the same split, but it doesn't need the LOD step. A test should check that the window's chart size and LOD stay unchanged after PaintAt, and that the edge labels follow the page width.